Today the only way to set the production forecast parameters is through raw document fields; the application has no dialog for them. Users should get a "Förderprognose..." entry in the Bearbeiten menu, right after "Ergebnisse einlesen", that edits p_min, plateau and abandonment rate, the C model and the step count. OK with changed settings should store them and mark the well modified. OK with identical settings should leave the well unmodified.

The document controller, Dokumentsteuerung, already handles "Daten ändern" through an injected std::function, Eingabe. That callback edits a copy of the values, and the window installs the real dialog. Tests install a lambda, and the default simply returns true. I mirror that for the forecast settings. The new Prognoseeingabe callback receives the Prognoseeinstellungen by reference plus a bool saying whether the run has the C(Gp) line, taken from m_bVariablerC. The dialog probably needs that bool to offer or restrict the C models. This keeps the controller free of widgets and lets the menu test drive it without a modal dialog. It also matches the existing EingabeSetzen and m_Eingabe pattern instead of calling DlgPrognose directly.

OnPrognoseEinstellungen copies m_Doc.m_Prognose and returns early on cancel. It only assigns the settings and sets the modified flag when the edited copy compares unequal, so an unchanged OK does not dirty the file. Either way it redraws the views. This relies on an inequality operator for Prognoseeinstellungen, which I still need to check. The main frame also needs the ID_PROGNOSE_EINSTELLUNGEN action, placed after "Ergebnisse einlesen" and followed by a separator, with its status tip and wiring to the real dialog. The test should pin down the menu position, the text and tooltip, the variablerC value passed through, the stored qEnde, the modified flag, a single view-refresh signal, and that an unchanged OK leaves the well unmodified.